When the app asks "are you sure?" before deleting every note or deleting the notes older than a date, pressing Enter answers "Sì" and wipes them at once. A question that destroys the user's work should default to "No", so a reflexive Enter keeps the data.

Today TAppunti::EliminaTutti and TAppunti::EliminaVecchi call support::MessaggioDomandaChiaveTitolo with only the key, the default text and TitoloConferma. The box therefore comes up with the first button, "Sì", as the default, and Enter goes straight on to delete the notes from tabella_. The question helpers are gaining an optional pulsantePredefinito argument that defaults to 0. So I only need to pass support::MB_DEFBUTTON2 on these two calls. The convention is that a "Sì" that deletes, overwrites or abandons work makes "No" the default.

I won't add a separate "dangerous question" helper, because the flag reads plainly at each call site and matches what the other deletion prompts are getting. The return check against Si stays as it is, so a "No" still returns false and touches nothing. The tests for the helpers should check that MB_DEFBUTTON2 reaches the flags for every variant, and that leaving the argument out still gives plain MB_YESNO | MB_ICONQUESTION.